The AVX2 gradient fill has two shading loops, one for linear gradients and one for radial gradients. Each ends by looking up eight colours in the table and writing them out. Each repeats the same branch: a full write when eight pixels fit, and a copy of only the first few for a row's tail. Only one of the two copies carries the comment explaining why the tail indices are harmless. I want that gather-and-store step, and its explanation, to exist once, with no change to the pixels either gradient produces.

Today shadeLinearAvx2 and shadeRadialAvx2 each compute a __m256i of eight table indices and then do the same thing with it. They call _mm256_i32gather_epi32 on the table with scale 4. If i + 8 <= count, they store the result unaligned at out + i. Otherwise they store it into an aligned local array of eight QRgb and std::copy the first count - i entries. The linear loop has a comment saying the indices past the end still fall within the table. The radial loop has no such comment. That is how duplication drifts, and any later fix to the tail handling would have to be made twice.

I'll pull this step into a small inline helper with the same avx2 target attribute. It takes the table, the index vector, the output pointer and a count of how many slots remain. Each loop then passes out + i and count - i. I prefer this to folding the two loops into one generic routine. Their arithmetic differs too much: the linear path works in double precision with two halves, and the radial path works in single precision with a sqrt. The only genuinely shared part is the tail. The helper needs the target attribute because it uses AVX2 intrinsics and is called from AVX2-targeted functions. Marking it inline keeps it out of any non-AVX2 caller's way.

The condition has to stay equivalent. The old test i + 8 <= count becomes room >= 8 with room = count - i. Room is at least 1 inside the loop, and below 8 only on the last iteration, where the copy writes exactly room values. The helper's comment should state its precondition once: all eight indices lie within the table, even those for columns past the row's end. Both callers already guarantee this, the linear one by clamping t to [low, high] and the radial one by taking min with last. The gather itself is therefore unchanged. I'm only moving it.

Nothing outside these loops needs to change, apart from whatever header provides std::copy, which the file already uses. A test should pin down that both gradients give identical output under the AVX2 path and the scalar path. It should cover row widths that are multiples of eight and widths that leave a remainder, so that both the full-store and partial-copy branches are exercised.